When a user logs in, the alert and chat lists from the server lose elements. Records of an unexpected shape, a time that is not a number, or a priority that is not an exact integer are dropped. A list whose end is not the empty list loses that end. At logout the client sends these lists back, so the server gets back less than it sent. Wanted: the client keeps every element in its place and returns each list exactly as it arrived, end included, while the screens still see proper lists and cope with any record. Also, trimming the chat list or the answered alerts currently happens without a trace in the log; each trim should be logged with a count.

Today the login hands each list through the door, which skips records of the wrong shape and alerts whose priority is not an integer. Then `expire_messages` drops any element that is not a list headed by a number, with a WARNING line. It turns anything that is not a list into the empty list, warning when the value was truthy. Whatever is dropped is gone from store "main", so the "LOGOUT" frame carries a shorter list than the login brought. An improper list is cut at its last pair, and its end is lost. That is the cause: the client treats the lists as its own data to clean up, when it is really holding them for the server.

I want `expire_messages` to drop only records it can show are too old: a list headed by a real number whose age is `max_age` or more. An element whose age cannot be told is kept in its place. That covers a number, a string, the empty list, or a record with a NaN time. For an improper list, the function walks the pairs and stops at the end. Anything that is not a list still gives the empty list.

The end of an improper list needs a home. I could leave it in the stored list, but the screens and the communication thread walk these lists pair by pair and expect them to be proper. So I store it apart, under `ALERT_MESSAGES_END` and `CHAT_MESSAGES_END` beside the lists in "main". When the whole value is not a list and not false, that value itself is the end. Login stores the end when there is one and clears the key otherwise, so a stale end from an earlier session cannot linger. At logout, `with_list_end` rebuilds the list with the stored end in place of the empty list. It returns the records untouched when the end is absent, false or the empty list. The door's list types presumably now return records and end together, and that needs checking.

Keeping odd records means every reader must survive them. I will add the `alert::` and `chat::` accessors over `list_ref_or`, so a missing field reads as false. The screens probably index records directly today and should move to these. `parse_message` still skips a message that is not a list of at least three elements, or whose text is not a string with a ':'. Priority no longer decides whether a message is kept. Only the exact integer 1 makes a chat message, and only the integers 1, 2 and 3 play a sound. So 3.0, 2.5 or a string is recorded as an alert without a sound. Times and senders are stored as they came.

`bound_message_lists` currently logs only unanswered alerts left out. Chats and answered alerts vanish without a trace, so each list that loses records should write one WARNING line with the number lost. The unanswered count keeps its own line and its once-only pop-up.

The login test should build an improper alert list (ending in 9) that holds numbers, strings, the empty list, and records with priorities 7, NaN, 2.5 and -7. It should check that every element is stored in order and that the end reads 9. It should also check that a proper chat list with junk elements is stored exactly as written and leaves no end. Three WARNING lines are expected: one for alerts without a record's shape, one for the end, and one for the chats. I also want tests for a logout round trip returning the same list and for NaN times surviving expiry.